Fitting a Kolv study to a measured transect file takes several separate steps today. The caller has to read the observed file, parse it as a transect, check its rows for the chosen column, build the observed profile, bring a copy of the study to the observed sequence, and make the fit setup. I want one call that does all of this from a path, a delimiter, parameter names and a column. It should return everything ready to fit, or the first reason it cannot.

The pieces all exist already: importTransectLines, checkObservedRows, observedProfile, reachObservedSequence and makeFitSetup, which builds default bounds when given an empty bounds list. Right now every caller has to chain them by hand, and probably each call site handles failures a little differently. I'll add one function that runs them in a fixed order and stops at the first failure. It returns the copied study, the setup and the observed profile together, so the copy that reached the observed sequence is the same one whose params feed makeFitSetup. The function takes the path and reads it itself, rather than taking lines, so callers don't repeat the readTextLines handling. The not-imported, read and import errors get the "kolv-fit:" prefix. Read and import errors are also marked "observed file:" so they point at the measured data and not the study. I need the header to declare the result struct and the function, and the io transect_import header in this file.

Edge cases: the study must already be imported, or the call fails right away. The measured file is parsed into a fresh KolvState, and the row check uses that state's DataPointCount. The caller's state is copied, never changed. Tests should cover the not-imported failure, a missing file, a bad row count, and a good file giving a setup that matches the study's params.